The program's low-level keyboard hook grabs Enter, Esc, Space and F2 no matter which window the key is headed for. As a result, message boxes, common dialogs and edit fields lose these keys. Also, pressing F2 while a dialog is open starts a Quick Save whose notices and errors pile up behind or on top of that dialog. Keys meant for other windows should reach them, and F2 should do nothing while a dialog is open.

Today DecideKey looks at only three things before choosing a command: the hook code, the was-down bit and the released bit. So a press of Enter, Esc or Space is acted on or swallowed even when focus is in a message box, a file dialog or an edit field. F2 is held back only by recordingOn or recordPanelShown. Nothing stops it while some other modal is up. I'll add two fields to KeyboardState, toSkinnedWindow (default true) and modalOpen (default false), and fill them in KeyboardStateOf from helpers in a new key_target unit.

When the key is not headed for a skinned window, the early return gives the default decision, which passes the key on. That check has to come before the switch so it also covers Alt+Enter, Esc on a still image, Space and F2. modalOpen blocks only Quick Save: F2 is still swallowed but yields no command, while Esc with a dialog open still maps to HalfView. I'm not gating everything on modalOpen, because the views should keep working. Tests should pin each "elsewhere" key to pass-on and the two modal cases.